Reading text back from a multi-line edit control does not always return what was written. A no-break space (byte 0xA0 in Windows-1252) comes back as an ordinary space. Callers expect every Windows-1252 byte to survive a round trip through these controls unchanged, as it already does for single-line edits.

Today `controlText` reads a `QPlainTextEdit` through `toPlainText()` and then converts the result with `toCp1252`. The trouble is that Qt's plain-text export normalises some characters. A no-break space (U+00A0) comes back as a regular space, so byte 0xA0 written in with `setControlText` does not come back out. The line-ending conversion to CRLF probably happens in `toCp1252` or in the setter, so I am leaving that alone. Reading the document's raw text with `document()->toRawText()` avoids the normalisation. That needs `<QTextDocument>` included. A short comment should explain why the plainer call isn't used.

I am not sure the raw text keeps paragraph separators as plain newlines. If it returns U+2029 instead, `toCp1252` would also have to map that, and that still needs a look. The test should write every byte from 1 to 255 except CR and LF, plus a CRLF-terminated trailing line. It should then check the round trip on both a plain-text control (1095) and control 1005. The existing "caf\xE9\r\nbar" check must keep passing.